A watch list of thousands of trackers is slow to replay. Every point reads one tracker's fields and the newest end of its ring, and the trackers come in no order. Each move detector is several hundred kilobytes, though most of that is rarely read while judging. So the list spreads over far more pages than the processor keeps translations for. I want a detector to hold little more than what a point reads, so a large list fits in a few large pages where the system allows it. Judging results must not change, and the day's memory estimate must stay honest.

Today CMoveDetector carries everything inline. The ring of price points is 8 bytes a point. The shared block for the low and high queues is sized for 2 × kHistory places. After those come the TimeSlots array and the per-point Volumes. Only the ring and the front of the queue block are touched on a typical point. TimeSlots matters only once a clock goes back, and Volumes only where a day is shown. The queue block is large only because a queue may, in principle, grow to the full history. So the hot data is a small fraction of each tracker. Across thousands of trackers that means many small pages and a lot of translation misses.

I'll move the cold parts into a separate "spill" structure outside the detector: the far queue places, TimeSlots and Volumes. The detector keeps a pointer to it. It can take a caller-provided block of kSpillBytes of zeroed memory, or allocate its own CZeroPages when given none, which can throw bad_alloc. The spill is made with placement new over zeroed memory and nothing is written. Its parts are plain numbers, so zero is the right starting state, just as the ring relies on today.

The queues are the delicate part. I'll split the shared block. A small near array of 256 places stays inside the detector, just before the ring, so RingsBegin now points there. The full-size far array lives in the spill. A queue works in the near places. A push that would run past the near end moves the entries: back to the start of the near places if they fit in half of them, otherwise to the far places. Compaction on PopFront keeps its old rule, that once as many have left the front as remain, the entries slide to the start. If they now fit in half the near places, they slide to the near start instead, so a queue that trended out comes home when it shortens. A move still costs no more than the pops or pushes that led to it. The old far-end bound still holds: Head stays below the length at the last move, at most kHistory, so the far places never overflow. In the near array the push check guarantees room. A slide inside the same array never overlaps, because Head is at least Count. The two queues each write only their own half of an entry, so sharing both arrays stays independent.

I could simply shrink the inline block and accept overflow some other way. But a price that trends for thousands of points really does need thousands of places. Spilling keeps behaviour identical and costs nothing for pages never written.

Elsewhere, CTrkg takes the spill pointer and passes it on. CTrkgList allocates a second zeroed block, one spill per tracker at a page-rounded stride. It asks for large pages on the trackers' block only when that block is at most 320 MB. On Windows that request does nothing, since it needs a privilege and an up-front commit. The day memory estimate must add kSpillBytes per watch line. The list comment should mention the second mapping and what large pages cost up front.

Tests should pin down several things. Judged moves must be unchanged on a series that forces a queue past 256 entries, for example thousands of rising prices, and then lets it shrink back. A detector built without a spill must work. Entry must return the volumes as written and zero where keepVolumes was false. A backward clock must still use the time slots correctly.